The JSON record output and the recording each write the `seconds` column by their own code, through their own copy of the fixed-width digit writer. The two can drift apart. The JSON `seconds` should always match the recording's text, with one definition of that format for both.

In the recording format file, a private `writeDigits` in an anonymous namespace writes a value as exactly `width` digits with leading zeros. The JSON writer has its own identical helper, `fixedDigits`. It builds `seconds` by hand: it takes microseconds since the run start, writes the whole seconds with `std::to_chars`, then a dot, then the remainder as six digits. Its comment says this is "as the recording has them", but nothing enforces that. The duplicated helper and the hand-rolled formatting are where the two can diverge.

I will make `writeDigits` a public static member of `RecordingFormat` and add `writeSeconds(out, std::chrono::microseconds)` next to `writeTime`. The header needs declarations for both. RecordJson then calls `writeSeconds` and drops `fixedDigits`. The body stays the same arithmetic, so output should not change. Taking `microseconds` rather than a time point leaves the duration cast with the caller. A negative duration would still give odd digits, just as before. A test should pin 52113 µs to "0.052113" and a whole-second case to "N.000000".